The TOTP form can produce and check one-time passwords, but it gives no way to move the secret into an authenticator app. Users have to type the Base32 secret in by hand. Create should also show the secret's key URI as a QR code that a phone can scan, and write that image to a bitmap file. The form's layout tests must then cover the new control: its position, the fact that it sizes itself to its symbol, that it starts empty, and that it is a QR code that never takes focus. Otherwise a layout slip would go unnoticed.

The form test file currently holds all of its support code. That includes the global environment that starts and stops the kit's TOTP module, the Base32 decoder and the RFC 6238 reference password built on OpenSSL's HMAC-SHA-1, the TBox record of message boxes, and the FormTotpTest fixture. The fixture pins the clock at kStepStart + 10, captures ShowMessage calls together with the cursor at that moment, and creates the form through its component class. The layout test then walks a table of places and checks the order, parent, bounds and tab order of each component, plus a few properties of the TOTP component and the timer.

The form is getting a QR-code control, and Create will now set its text to the otpauth key URI and save a bitmap of it. That export has its own behaviour worth testing: it runs only after the password is shown, and it fails into the same error message when the save does not succeed. I would rather test that in a separate file than grow this one. The Bitmap test's file-size-limit helper is also leaving that test for a shared header, which probably means a size-limited write can be simulated from here too. So I am moving the environment, the reference password code and the fixture into a shared support header. This file keeps only the layout and behaviour tests. A second test file can then reuse the same fixture instead of copying it. The program now lists two barcode modules after the TOTP one, though only the control module has a startup function, so the test environment in that header may need those too. That still needs a look.

For the layout, the new control goes into the place table after btnValidate and before akTotp1 and Timer1. The test is about creation order, so its position in the table matters. Its parent is FormTotp itself, not GroupBox1, and it sits at left 64, top 232. I am not pinning a width and height in the table, because with AutoSize on, its size follows whatever symbol it draws, and an empty control draws nothing. A comment on the entry says this, so the zeros do not look like an oversight. The two trailing flags match what the non-visual entries carry.

Beyond placement, I want the properties that make it a scannable QR code. Those are the symbology class name TqxBarCodeQRCodeSymbology, a module width of 5, no human-readable text under the symbol, AutoSize true, and CanFocus false. The last one matters because the tab-order checks assume only the four edits and buttons take focus. A focusable image would quietly add a stop to the tab order.

The text must be empty at load. The form should not show a code before Create has put a secret into it, and an empty text is also the condition under which the auto-sized bounds are trivial. I check it through a const reference to the control, so the test only reads and never disturbs the state it is checking.

The remaining edge cases belong to the export tests rather than here. The folder for the export file is never created, so on most machines the save fails and Create shows the error message. That message has to arrive with the default cursor and with the password still displayed. The CursorThen field in TBox already captures the cursor, so that fixture piece carries over unchanged into the shared header.